Any code can still call addMemberCard and updateMemberCard directly and write a card without the type lock that saveMemberCard takes. A card saved that way can race a type rename or delete on another desk. Every card write should go through the form's save path.

Today the header declares addMemberCard and updateMemberCard next to saveMemberCard. Its comment says every writer of a card saves through saveMemberCard, which runs one transaction and locks the type row with lockMemberType whenever the type is written. Nothing enforces that. A test already mirrors the card form by opening its own Transaction, calling lockMemberType and then addMemberCard, so the rule depends on each caller copying that steps. The fix is to make the two writers private to this file by putting them in an anonymous namespace and dropping their header declarations. Keeping them public with a warning would leave the same gap. Their documentation, covering the trimmed number, writing only the changed boxes, the stored-value difference, the password hash and CardGone, moves into saveMemberCard's comment. A short note above the two helpers says saveMemberCard takes the type's lock around them.

The tests that called the helpers have to switch to saveMemberCard. A duplicate trimmed number then shows up as CardSave::NumberTaken rather than a thrown DbError, and the concurrent-desk test saves through saveMemberCard with key 0 and an empty shown card. I also need to check the rest of the project for other direct callers.